The texture-painting and mesh-building sources for the generated scenes are laid out inconsistently. Some conditionals keep their statement on the same line as the `if`, some carry trailing aligned comments, and several calls and declarations run well past the width used elsewhere. The long lambda arguments passed to `addSurface` are especially hard to read. The whole set of files should be brought to one uniform layout, with line lengths held to a common limit and each conditional body on its own line. Generated pictures and 3DS output must stay exactly the same.

In the tunnel file, `paintTunnelWall` and `paintTunnelLamps` put short conditionals on one line, such as the grating test that scales `v` by 0.55 and the seam test that scales it by 0.3. In `encodeTunnelMesh`, the calls to `addSurface` for the ribs and lamps pass a lambda inline, and the lambda and its trailing numeric arguments are squeezed into a few very long lines. The `push_back` of the spinning "Hoops" node, with its `spinKeys(222, 6, -0.3f, {0, 0, 1})` argument, is also one long line. The sibling files have the same habits: one-line helpers like `add` and `scale`, one-line `for` bodies in `moveVertices`, `finishPartObject` and `spinKeys`, and overlong signatures such as `addRock`.

Nothing here is broken. The problem is readability and consistency. Diffs against these files are noisy whenever someone touches a line. Long lambda arguments hide where the lambda ends and the tessellation parameters begin. So I want one rule applied everywhere rather than fixing the tunnel file by hand.

I'm choosing mechanical, whole-file reformatting over selective edits, so that every file follows the same conventions. Bodies of `if`, `else if`, `for` and `continue` go on their own line. Function bodies of one-liners move into braces on separate lines. Long expressions break after an opening parenthesis or an `=` and get a deeper indent. For `addSurface` calls whose argument is a multi-line lambda, the call opens on its own line and the object, the lambda and the trailing numeric arguments each follow on their own lines. This makes `ribs` or `lamps`, the lambda, and the trailing `1, 16, 0.1f, 2, true` visually separate. I'm also dropping a stray blank line inside an anonymous namespace. I'm not adding braces around single-statement bodies, since the surrounding code doesn't use them and that would be a broader style change.

The main risk is changing meaning while moving tokens. A split `if` without braces still governs exactly one statement, so `v *= 0.55f` and `v *= 0.3f` stay conditional as before. The `else if` chain in `paintHull` keeps its pairing. Trailing comments like "seams", "lit seam edge" and "rivets" have to stay with the statement they describe after the break. Lambda captures (`[=]`) and argument order must survive the rewrap untouched, as must the float literals such as `0.22f` and `tubeRadius - 1.5f`. In `tiledNoise`, the comma-separated declaration of `a`, `b`, `c`, `d` wraps mid-list but remains one declaration.

No other code needs changing, since no names, signatures or behaviour move. The other generator files probably need the same pass for consistency, and I'd check they all end up in the same style.

A test should pin down that output is byte-identical. The encoded result of `encodeTunnelMesh` and the painted canvases from `paintTunnelWall`, `paintTunnelLamps`, `paintHull` and `paintWindows` should match what they produced before, for example by comparing hashes of the returned byte vectors and pixel buffers. A clean rebuild with no new warnings would confirm nothing else shifted.